The check that decides whether the current interpreted expression runs directly in a body sits on a hot path of exception handling, and it costs more than it should. The common case, where the frame below is an inline body, should be answered as cheaply as possible. Only the rare case of stacked conditional-branch frames should pay for the longer walk. Results must not change.

Today direct_in_body_q first checks whether the frame below its own is a BRANCH record and tracing is off. If so, it walks down past every BRANCH frame, stopping once fewer than two frames remain above frames_begin. Only then does it test INLINE_BODY, and failing that it checks for an EVAL frame sitting over a BODY frame. Even the common case, where the frame below is already an INLINE_BODY, has to go through the branch test first. The loop also makes the function too big to inline well.

I will test INLINE_BODY on the immediate below frame first and return at once. A BRANCH frame is presumably not also an INLINE_BODY, so this order should give the same answer, but that assumption needs a check. The branch walk moves into a separate noinline helper, taken on an [[unlikely]] path, after which INLINE_BODY is tested again. The whole predicate can then be forced inline. The bound, the trace_enabled condition and the final EVAL/BODY test stay as they are. Tests should cover a direct inline body, a nested chain of branches ending on an inline body, a chain ending on EVAL over BODY, and tracing enabled, where the walk must not happen.